The fixed-size ANSI slot helpers, which read a slot's text and copy text into a slot, live inside the phonebook record code. Other modules need them too. They should sit in one shared common place with ANSI-prefixed names, so every caller uses one implementation.

Right now this file defines SlotText and CopyToSlot, and its header declares them next to the key comparison and working-entry functions. SlotText scans the slot until the terminator or the slot size and returns that view. CopyToSlot does nothing for a zero-sized slot. Otherwise it copies at most slotSize - 1 bytes and zeroes the rest of the slot. The entry store code also uses its own ansi.h helpers, FromAnsi and ToAnsi. So ANSI handling is split across places. I will move both slot functions out to common/ansi_slots.h, named AnsiSlotView and CopyToAnsiSlot, and drop the copies here. Keeping forwarding aliases would just leave two names for one thing.

The header has to include the new one. Every caller has to switch to the new names: the entry reader, SaveEntry, the tests and the benchmarks. The behaviour must stay the same. The existing slot test already pins it down. A long text is cut to "abcd" in a 5-byte slot. A shorter copy zeroes the tail, so slot[1] and slot[4] are both '\0'. An unterminated slot reads as its whole length.